When the start page of a copy fails to download, the copy should keep the page's old address and its saved file, and the update should report no gone or new pages. This is covered for a server error, but not for a transfer whose body arrives cut short. A truncated page must not overwrite the good copy or drop it from the copy, and a later good update must bring everything back to "same". The test should cover both failures and check that the saved page is byte-for-byte unchanged, not just that it still exists.

The test AFailingStartPageKeepsItsAddress has the test site answer the start page with a 503 via an "index.html.status" marker. It then checks several things: the start line reads "Error - 503" with the old copy path, the copy file still exists, there are no gone or new names, and one page is unchecked. It also checks that --check still counts 2 pages. After the marker is removed, a good run restores the downloaded line with 2 "same". Nothing checks the copy's contents, only that the file exists, and a body cut short mid-transfer is not exercised at all.

A partial body is worse than a 503 because bytes do arrive, so a careless writer could replace the saved page with a truncated one and still keep the address. I want the test to read the saved page once, before any failure, and compare it after each failing run. I'll run both failures through one loop over marker/status pairs rather than duplicate the block. The 503 case expects "Error - 503". The cut case uses a ".cut" marker and expects "Error - 18", which is probably the transfer library's partial-file code. Whether the test site already honours a ".cut" marker, and whether the downloader really reports that code, still needs a look in the server helper and the fetch code. I write the marker with the same "503" body for simplicity. For ".cut" the content probably doesn't matter, but I should confirm that.

There is a catch with repeating the cycle. After the first good run, the start page is already known and unchanged. A second update might then skip fetching it, and the cut would never happen. So on each pass I rewrite "index.html" with the same link to "a.html" and a modification time that gets newer: 50 seconds ago, then 30. That forces a refetch on every failing run. The content must match what the page held originally, or the final "same" count of 2 would fail. I should check that the fixture's original page body is exactly that anchor.

SCOPED_TRACE with the marker name keeps failures in the loop attributable. The expected start line is built from the status string plus "\t0\t", the start address and the copy path. The --check assertion stays inside the loop, so the copy remains checkable after each kind of failure.

The test should pin down several things after each failure: the exit code is 1 on failure and 0 on recovery, the start line carries the error and the old path, the saved bytes are unchanged, there are no gone or new pages, and one page is unchecked. After recovery it should see the original downloaded line and two same pages.